The test helpers cannot cheaply produce a real, many-megapixel JPEG, and they can only forge the frame size of a baseline JPEG. The decoder now reads photos above the working-bitmap limit at a reduction and bounds its own buffers separately, so the tests need two things. One is a genuine colour JPEG of tens of megapixels that can be built without a full-size image in memory. The other is a progressive JPEG whose header claims a huge size, for checking the memory refusal. Existing callers must keep working unchanged.

Today `jpegClaiming` takes a 16 × 16 picture from `makeJpeg`, finds the SOF0 marker (FF C0), and overwrites the height at `sof + 5` and the width after it. That only covers baseline files. A progressive file carries its frame in SOF2 (FF C2), so the search finds nothing and the helper returns an empty array. The decoder's new memory bound bites on progressive pictures, because they keep coefficients for every pixel. The test for it needs a real progressive stream whose header says 20000 × 20000.

The other test, where a 10000 × 7000 photo decodes reduced to 1250 × 875, needs the whole picture to exist. `makeJpeg` probably builds a full `QImage` first, and at 70 megapixels that costs a lot of memory and time in a unit test. I'll write the JPEG directly with libjpeg instead. I keep one RGB row filled with the colour and feed it to `jpeg_write_scanlines` until `next_scanline` reaches the height. Quality 10 on a flat colour keeps the output small. `jpeg_mem_dest` allocates its buffer with malloc, so I copy it into a QByteArray, destroy the compressor, and `free` the buffer. `jpeglib.h` goes inside `extern "C"`, with `<cstdlib>`, `<cstdio>` and `<vector>` included ahead of it. The helper uses `jpeg_std_error` unchanged, so a libjpeg error probably ends the process. That seems acceptable for a test helper fed fixed sizes.

`jpegClaiming` gains a `progressive` flag that defaults to false. When it is set, the helper starts from a 16 × 16 mid-grey progressive picture and searches for FF C2 instead. The SOF2 layout matches SOF0, so the same offsets for height and width still apply. Baseline callers keep `makeJpeg` and their current bytes, and the header declares both defaults.

The tests should pin down two behaviours. The big uniform photo must decode at a reduced size with its colour kept within a small tolerance, and at full size it must be refused with the pixel-limit message. The forged progressive header must fail with the "too large to decode" memory status and leave the bitmap untouched.